The voice's LFO routine does two jobs: it advances the LFO phase and it applies the LFO to the operators. A zero frame count is a special case that means "apply only" and changes the early return. The phase is also advanced in a second place for dormant voices. Please untangle this so the phase is advanced in one place per block, with no change to the sound.

Today applyLfo(frames, t) reads the index from lfoPhase_ first, then adds frames times kLfoRate[lfoRate_]. It returns early when frames is nonzero and lfoUsed_ is false. applyPending calls it with 0 so that phase steps and gains get set without the phase moving. prepare advances the phase by hand for dormant voices and calls applyLfo(frames) otherwise. So one argument controls both the advance and the early return, and the advance lives in two places.

I'll make applyLfo take only the tables and just set phase steps and gains for the current phase. prepare then calls it only when the voice is not dormant and lfoUsed_ is set, and advances lfoPhase_ once, after that branch, for both dormant and awake voices. applyPending keeps calling it without a condition, as before. The phase is still read before it is advanced, so the values should come out the same. A test should check that rendered output stays bit-identical across dormant-to-awake changes, with and without vibrato or tremolo on.